A LIMIT order to IBKR with a tiny positive price, such as 0.00004, goes to TWS after rounding to the tick as a limit of 0. TWS treats that as "any price", so a SELL at 0 sells at whatever the market gives. Such an order should be refused before anything reaches TWS, with a config error saying the price is below the smallest tick. The PlaceOrder test should show this for both a SELL and a BUY.

Today a LIMIT order in IbkrHandle::place_order only checks that a price is given. After that it sets limit_price to round_to_tick(*price). A positive price under half a tick therefore rounds to 0, and TWS reads that as no limit. The fix belongs before the rounding: a check, probably a helper like below_smallest_tick, that describes why the price is too small. The order then fails with Error::config("Order not sent: " + why), so the message reads "Order not sent: price 0.00004 is below the smallest tick 0.0001". I am not clamping the price up to one tick, because that would quietly change the user's limit. A refusal is the honest answer.

In the PlaceOrder test, the Bad table hardcodes side "BUY", so it cannot show the SELL case that matters most. I am adding a side field and passing it to place_order. The new rows are a SELL LIMIT at 0.00004 and a BUY LIMIT at 0.00001, both expecting the exact tick message. The existing rows become BUY. The failure text should name the side and type and print what went out, which helps when an order is wrongly accepted. The header comment on place_order needs the same note about the new refusal.